The provider's byte buffers are grown in ad-hoc ways: iterator-range insert and assign, with casts to `long` for offsets. Appending raw data to a byte buffer should read the same everywhere. That keeps the message code simpler to audit and removes the signed-offset casts on length values.

Right now `CryptMsgUpdate` grows `m->input` and `m->detachedContent` with `insert(end, pbData, pbData + cbData)`. For an unmodified message, `encodeMessage` builds its output with `assign` over an iterator range. That range is offset by `static_cast<long>(m->parsed->length)`, a signed cast on a size. `Bytes` is declared as a plain vector alias inside the objects header. Meanwhile the DER code elsewhere spells its buffers `std::vector<uint8_t>`. I want one shared definition of `Bytes` plus an `append(buffer, pointer, length)` helper next to it, so every site takes a pointer and a count.

The objects header drops its local alias and includes the new shared header. The DER encoder's header buffer switches to `Bytes`. `encodeMessage` becomes clear-then-append, which writes exactly `parsed->length` bytes from `input.data()` without the cast. A zero-length append with a null `pbData` should be a no-op, and the helper has to tolerate that. Tests should check that an unmodified message still re-encodes to the original bytes with trailing zeros trimmed. They should also check that chunked updates, including detached content after the signature, accumulate the same bytes as one large update.